The main window's source carries its own machinery for the left and right side panels. That machinery shows or hides a panel, closes or reopens pages, keeps the panel width while it is hidden, and sets the header text. All of it sits in the window class beside everything else, and both sides share a borrowed-pointer struct. I want the side-panel behaviour in its own unit, owned by the window, with the same behaviour as today. Separately, after a language switch the detail list's column captions and the thumbnail-size menu keep their old language. They should be translated like the rest of the window.

Today each side is described on demand by `Side(bool)`, which packs the panel, its command strip, the `QTabWidget`, the splitter, the panel's index in that splitter, the show button and a raw `int *` into `m_leftWidth` or `m_rightWidth`. `ShowPanel`, `HidePage` and `ShowPage` then work on that struct. A free helper, `visibleTabCount`, counts visible tabs. `CurrentProgState` repeats the width rule inline: it uses the stored width when the window has not been shown or the panel is hidden, and otherwise reads the splitter size. `ShowPanel(false)` writes the splitter size back through the pointer. So the width state sits in the window, the logic that maintains it sits elsewhere, and the window's `m_shown` flag ties the two together.

I want one object per side that owns its widgets' references, its remembered width and whether layout has happened yet. Keeping the struct and just moving the functions would leave the pointer into window members and the `m_shown` coupling in place. A small class, held as `std::unique_ptr` next to the other command helpers, fits the pattern the window already uses for wallpaper, window and catalogue commands. I construct both in `BuildLayout` right after the splitters and minimum widths are set, passing the header label too so the header update moves with the rest. The defaults of 254 and 223 move from the removed members into the constructor calls. `m_upHeight` stays in the window because the bottom panel is not part of this.

The window-level methods `ShowLeftPanel`, `HideLeftPage`, `ShowRightPage`, `UpdatePanelHeaders` and the rest keep their names and simply forward. Signal connections and callers elsewhere should not need to change. `HideLeftPage` still has browsing-specific follow-up, reopening the source of whichever page comes to the front. That belongs to the window, not the panel, so it stays there and asks the panel for its open-page count instead of calling the old helper. In `showEvent`, at the point where `m_shown` first becomes true, both panels are told they are laid out. Their `Width()` should then follow the old rule: the stored width before layout or while hidden, and the live splitter size otherwise. `ApplyProgState` sets widths through the panel. It runs after `BuildLayout`, so the objects exist, but I still want to confirm that ordering.

The edge cases that must survive are these. `ShowPanel(true)` must refuse when no tab is visible. Hiding must save the width only once laid out, only while the panel is visible and only when the splitter size is positive. The show button must be disabled when no pages remain. Closing the current page must bring the next visible page to the front, else the nearest earlier one. Closing the last page must hide the panel. The header declaration needs a forward declaration of the new class. Because the window holds a `unique_ptr` to it, the window's destructor has to be compiled where the full type is visible; the source includes the new header, so that is probably fine, but I'll check.

Unrelated but small, `ApplyLanguage` already builds the sort combo from the six key names. When `Browsing` exists I also set the list model's column captions from ids 45 to 50 and rename the first five thumbnail-size actions from ids 3200 to 3204, guarding against a menu with fewer actions.

Tests should pin down several things. A width saved in state comes back unchanged from `CurrentProgState` before the window is shown. A width dragged while shown is remembered after hiding and restored on reshow. Closing every page hides the panel and disables its button. Closing the current page picks the following visible page first. After a language change, the column captions and size menu texts match the new language.